When memory runs out during the show, the allocator's fatal path ends only the thread that hit it. Once the music's mixing thread and the system's audio threads are running, that leaves a process with no window that never exits. Any out-of-memory failure should end the whole program with exit code 1, whichever thread it happens on.

Today the fatal exit goes through PlatformExitThread. On Windows that is ExitThread, which ends only the calling thread. In the offline backend, a worker thread calls ThreadStopped and pthread_exit, and only the main thread flushes outputs and calls _Exit. So if AllocOrDie fails on the main thread mid-show, the mixing thread and the system's audio threads keep the process alive with no window. If it fails on a worker, only that worker goes. What we need is a process exit, not a thread exit. I'll rename the primitive to PlatformExitProcess so the name says what it does, and map it to ExitProcess, std::exit in the plain backend, and an immediate flush plus _Exit from any thread offline. There, trying to stop other threads first could deadlock, because they may hold the clock lock or be sleeping on it. The header declaration and the test stub change with it.

The tests should pin down that an allocation failure during a running show, with music, never returns and exits with code 1. That covers both the main thread and a thread of its own. At the platform level, the exit code should come through from the main thread when nothing else runs, from the main thread while another thread sleeps forever, and from a worker while the main thread waits for it.